Source files in this tool are formatted unevenly. Some lines run past the column limit the rest of the code keeps to, such as long string literals, chained QString argument calls and option declarations. Short switch cases sit on one line in some places and are broken out elsewhere. Include order and brace placement drift from file to file. Every later edit therefore risks mixing real changes with accidental reformatting, and reviews get noisy. The wanted result is for every source file to follow one consistent automatic formatting style, with no change in behaviour.

In the generator's main file, several lines are longer than the width the rest of the code respects. The `keyNumber` helper builds a string like A0001 with one chained `QStringLiteral("%1%2%3").arg(...).arg(...).arg(...)` expression on a single line. The `persons` option declaration runs long. So does the error message printed when the sizes do not make a register. Of the two brace-initialised `QVariantList` returns, the register row and the movement row, the movement row was aligned by hand into columns that a formatter would not produce. Nothing here is wrong at runtime. The problem is consistency: whenever someone touches one of these lines, a formatter reflows it, and the diff fills with noise.

I want to run the project's formatter over every file at once, not fix lines by hand. That way the result is reproducible and later edits stay clean. In this file that means several things. The `.arg` chain breaks onto one call per line. The `persons` default value "32767" wraps under the opening parenthesis. The long error message splits into two adjacent string literals, which C++ concatenates, so the text printed stays byte-for-byte identical, including the trailing "out.\n". The two initializer lists get the formatter's own column alignment. Hand-tuning them would only be undone on the next run, so I accept the formatter's output even where it looks less tidy.

In the other files the same pass changes more. It breaks one-line `case X: return Y;` statements onto separate lines. It puts opening braces of `Column` and `Table` on their own line. It rewraps long `throw Failure{...}` and bitmap assignments. It also moves `<mdbtools.h>` into the sorted include block. I should check that this include move is harmless: it only changes order among system headers and removes a blank line, and mdbtools probably does not depend on being included after the Qt and standard headers. A build would confirm it.

The edge case worth care is anything where whitespace carries meaning. Here that is the string split in the error message. I need to be sure the break falls between the two literals and not inside one, and that the space before "out" is kept. The `u'A'` character literal and the numeric defaults "30000" and "1000000" must come through untouched. The concatenated literal should read the same as before.

For testing, behaviour must not move at all. The key numbers, the generated rows and the messages should all stay the same. A good check is to build, generate a small database with fixed `--persons`, `--keys` and `--movements` values before and after, and compare the files byte for byte. Running the formatter a second time should also leave every file unchanged, which confirms the style is stable.